The check that rejects a raw oscillator input (mass, damping, Fy, Uy) typed together with an engineering input that sets it lives only in the command-line front end. It should be shared so that other front ends, like the window, give the same conflict error. That error names both options and the formula.

Today the command-line code owns OptionName for raw and engineering inputs, plus Formula, which spells out how an engineering input sets a raw one. It builds the "--mass conflicts with --period" message itself. The engineering-inputs header already has DerivedInputs, ApplyEngineeringInputs and NeedsExperimentMass. So I am moving the conflict check there as EngineeringConflict. It takes the engineering inputs given and a small RawInputsGiven record of which raw inputs were typed. I use plain booleans rather than a CLI-bound type so that any front end can fill them in.

The implementation walks DerivedInputs(given) and indexes the typed flags by the RawInput enum's value. That depends on the enum order being mass, damping, Fy, Uy, which needs a look. It returns the first conflict found and an empty string when there is none. The CLI then drops its copies of OptionName and Formula and calls the shared check instead. Tests should pin down the exact message for each raw input and check that the result is empty when nothing conflicts.